The analysis benchmark times vemo-info's reading against TagLib and a minimal floor reader over one picture-heavy library only. It reports bytes and read calls per file, but not how many system calls or opens each reader makes. It also still judges vemo against a floor limit of 2x. I want the benchmark to cover a second library of small files as an encoder writes them, to count all system calls and opens per file wherever the kernel allows it, and to tighten the floor target to 1.5x. It should mirror what vemo-info really does now, which is one open that also keeps why a file cannot be read.

Today AnalysisRows builds a single library under folder + "/library" and checks it with CheckLibrary, using ExpectedOf(n). It warms each contender with one untimed pass, then runs interleaved timed passes and prints rates plus the rchar/syscr counts from /proc/self/io. Those counts show what was read, but not the rest of a reader's system-call cost. vemo-info now opens a file once and keeps the open's error code. The old tool looked at the path first and then opened it again. Measuring that saving needs a count of every call and of the opens among them. Bytes read cannot show it.

To count the calls I will open perf tracepoint counters for raw_syscalls/sys_enter and syscalls/sys_enter_openat on this thread. I look up each id under /sys/kernel/tracing/events and fall back to the debug path. The counter starts disabled and is reset and enabled around a run. Many machines refuse perf_event_open to an ordinary user, or lack tracefs. In that case the counter stays closed, Stop returns -1, and the per-file fields keep -1 so the output can leave them out and print a note. Counting slows every system call, so I enable it only in the warm-up pass, which is already untimed. That keeps the timed passes clean. A small RAII class suits this well, since it closes the fd, forbids copies, and is safe to construct when nothing can be opened.

For the second library I move the body into LibraryRows, which takes a Shape (Pictures or SmallFiles). Shape picks the folder (/library or /small-files), the label in the row names, and what MakeLibrary and ExpectedOf generate. Those helpers need a shape parameter, and that change probably sits in the library-making code, which still needs a look. AnalysisRows runs both libraries and returns false if either fails, but it always runs the second one, so a failure on pictures still reports small files. With small files the fixed cost per file is a larger share of the total. Extra opens or stats would show there in a way the picture library hides.

VemoTexts has to match vemo-info. AllInformation now carries openError, and when it is set the bodies are not meaningful, so the contender returns early. Otherwise it would dereference a missing fileInfo. The contender's name changes to "vemo-info's reading, one open".

In the rows, the bytes row becomes "read/file" and shows bytes plus calls when they were counted. A small PerFile helper formats this so the vemo, TagLib and floor columns stay consistent. The ratio text names bytes, because the calls are not compared. The timing target moves to >= 8x TagLib and <= 1.5x the floor. The row names carry the label so the two libraries' rows can be told apart in the summary.

Tests belong with the library, not the bench. They should pin down that AllInformation's openError is the code of the open itself. It must be present exactly when File::OpenRead fails, and IsFolderError must hold for folders, including a folder with an .mp3 name. A refused open must keep fileInfo and report to onError once for MP3 names and never for other names. A missing file must give no fileInfo. OpenRead must also tell a folder apart and return the size, so no second look at the path is needed.